The データ量 settings page only shows how much of the billing period's allowance has been used so far. That number alone does not say whether the user is on track. The page should also show how much can still be used today and where the period is heading at the current rate, so the user can slow down before reaching the allowance.

The quota page template currently has a "今期の使用量" group box, 50 units tall at y 90. It holds one sunken value line, kQuotaUseText, at y 104, and below it the static note about the period starting from the 締め日 at y 122. ShowUse fills that one line from AllowanceUseText. I want two more value lines in the same group rather than a new group or a tooltip, because both figures derive from the same used and quota values. I'm giving them ids 1349 and 1350, which follow kQuotaUseText at 1348. They go at y 120 and y 132, each 10 tall and without the sunken frame, so they read as secondary to the main use line. The group grows to 76 tall, and the note moves to y 148, inside the group above its new bottom edge of 166. The page's first group box is also 76 tall, so the two groups now match.

ShowUse has to fill the two new labels from the period's days. With no allowance both stay empty, so the extra lines must not leave visible gaps or stray text. A test should check that the new ids are placed in the template and don't overlap the use line or the note, and that both labels are blank when the quota is zero.